The note-life tests today only replay randomly generated seeds. The specific event sequences that have broken a rule are not kept anywhere, so each one can quietly come back. I want every known failing sequence kept as a named, fixed case that CI replays through the same rule checks. Each case should say which rule it broke and how, so a regression shows up by name.

The test file already has a `play` helper and a parameterized `NoteLifeSeed` suite. That suite is instantiated over `ciSeeds()` and checks every rule after every event. Seeds are the only input, though. A sequence the search once found that broke, say, rule 3 or rule 6 is not replayed on its own. Reproducing it depends on a seed that may change as the generator changes.

I'll add a second parameterized suite over a table of fixed rows. Each row carries a name, a short description of what went wrong, the rule numbers it exercises, and an explicit event list. The table lives in its own source file so the test file stays small, and the header needs including here. The test case builds the set of rule numbers not in the row's `rules` and passes it to `play` as its last argument, with a label made from the name and the loss. What `play` does with that set and with the `true` flag before it still needs a look. I'm reusing `play` rather than writing a separate checker so seeds and rows share one replay path. The test name comes from the row name, so each name has to be a valid, unique gtest identifier. CI should then list each failure by its story.